Form windows built from layout descriptions come up without the application's icon in the title bar and taskbar. After a DPI change the icon should also stay sized for the new scale. Every form should show the app icon at the right resolution for its monitor.

Today FormBuilder::CreateFormWindow creates the window with CreateWindowExA using our own form class, checks for failure, and sets the form font. Nothing gives the window an icon, so it probably shows the default one or none at all. Since the form already tracks its DPI in form_.dpi_, I want one helper that loads the app icon at the size for that DPI and assigns it to a window. I call it right after creation succeeds, before WM_SETFONT. I prefer this over a fixed icon in the window class, because a class icon is sized once and cannot follow per-monitor DPI.

The helper lives in a new AppIcon header, which both form code files include. TForm::Rescale also has to call it with the new dpi_, after the fonts are swapped and before SetWindowPos, so the icon follows a move to another monitor. Whatever icon the helper replaces probably needs to be freed so handles don't leak across repeated rescales; I still need to check that. A test should confirm that a freshly built form and a rescaled form each carry an icon whose size matches its DPI.